The app driver resets global platform state (clock, application, screen, user defaults, reachability, animation recorder) inline in its launch routine. Other harnesses that need the same clean slate have to copy that sequence. The reset should be shared so every launch starts from identical state and new global state gets reset everywhere.

Today AppDriver::launch makes a fresh sandbox and then does the reset by hand. It switches the run loop to a manual clock and calls resetForTesting on the shared application. It sets the main screen's bounds from options_.screen with a scale of 2, reloads standard UserDefaults, and clears the reachability override. After the server URL handling it also clears the AnimationRecorder. The sequence is easy to get out of step between callers, so I want to move it into one platform-level reset in the automation area that takes the screen options.

Order matters. The sandbox has to exist before UserDefaults reloads, so the reset call goes right after makeTemporaryRootForTesting. The server-host setup has to run after the reachability override is cleared. Clearing the animation recorder earlier than before should be harmless, since nothing in between animates, but that is worth checking. The application reference is still needed, so I keep fetching it. Some includes may now be unused. A test should launch twice with different screen sizes and stale defaults, then check that the bounds, scale, clock mode and recorder are fresh each time.